The run tool builds its whole final state as one string before writing it to standard output. With `--dump` covering the full 64K memory, and possibly many dumps requested, that string can grow enormous, and it sits whole in memory for no reason. The state should reach standard output as it is formatted. The text and JSON outputs must stay byte for byte what they are today, and callers that still want a string should still get one. Separately, `--trace-fichier` should follow the same output rules the other tools use for files.

Today `texte_etat` and `json_etat` build one `std::string` each: the stop sentence, the registers, the ports, then one block per `vidage` through `lignes_vidage` or a JSON array of every byte. The caller then hands that whole string to `ecrit_sortie(1, …)`. Every dump is appended to the same buffer, so a full-memory dump repeated many times is held entirely in memory before a single byte goes out. The cost comes from building everything first, not from the formatting itself.

I'll have each function take a sink, a `std::function<void(std::string_view)>` that I'll call `ecrivain`, and give it the output piece by piece. The header and register part is small, so it can still be built as a string and sent in one go. After that, each dump is sent as soon as it is formatted. For JSON, the local buffer is reset for each dump rather than appended to. Each dump goes out with its leading ", " when it is not the first, and with its closing "]}". The final "]}\n" goes out at the end. I keep `texte_etat` and `json_etat` with their current signatures as thin wrappers that collect the pieces into a string, so other callers and tests don't change. I prefer this to returning a generator or writing straight to a file descriptor, because the formatting code stays free of I/O and the caller picks the destination. In the runner, the sink appends to a `tampon_lignes` on descriptor 1.

The edge cases are all about byte-for-byte equality. With no dumps, the text output must not print "memoire:" and the JSON must still read `"memoire": []}`. The comma must come only between dumps. A dump of length zero must still give `"octets": []`.

In the runner, the trace file now goes through the shared output helpers: it is prepared aside, installed at the end, and removed on failure. The option checks refuse `--trace-fichier -` together with `--json`, and refuse a trace path that points at the program file. Because the trace is installed before the state is written, a trace sent to standard output comes before the final state. For tests, the string-returning functions should give exactly what the old ones did for no dumps, one dump and several dumps, in both formats. Joining the pieces from the streaming calls should match those strings.